Downloads for a browsed list go to a folder with a fixed name under the per-user temporary folder. If someone else has made that folder first, or opened it up, downloads still go there. If no private folder is available, they end up in "/OrvImage/" at the root. Each list should get a private download folder of its own.

Other problems to fix:
- Browsing a large folder slows down badly, because every item checks for duplicates against the whole list.
- A cancelled browse can still refill the list afterwards.
- Items removed on cancel can be freed while signals are still carrying them.

Today the constructor builds `m_tempFolder` as `win32::privateTempFolder()` plus a slash plus `folderName(type)`. That name is fixed and can be predicted. When `privateTempFolder()` returns an empty string, the base becomes "/", so the list writes under the root. `_CreateTempFolder` only calls `mkpath` when the folder is missing. That means a folder someone else made beforehand, with whatever mode they chose, is simply used. I want a parent folder that only this list can have created. I will make it with `mkdtemp` under the private temporary folder, falling back to `QDir::tempPath()` when the private one is refused, and keep it as `m_downloadBase`. If `mkdtemp` fails, `m_tempFolder` stays empty. `_CreateTempFolder` and `_RemoveTempFolder` then return early, and downloads fail rather than land somewhere shared. The destructor calls `rmdir` on both folders once they have been emptied. The header comment on `temporaryFolder()` needs to say the folder may be empty.

Browsing is slow because `_BrowseContentResult` calls `addPhotoFile` for each item. Each call scans every stored item through `IsSameFile`, then inserts at a binary-searched position, which moves the list's tail. A big folder therefore costs quadratic time. For duplicates I will keep a `Keys` structure: counted hashes of urls and ids, updated wherever items are added, updated, deleted, cleared or retired. Counts rather than sets matter, because two stored items can share an id or url with different partners. Removing one item must not forget a key that another item still holds.

For insertion, inserting one at a time is the obvious route, but it keeps the tail moves. Instead I will take the whole chunk under the mutex. I filter it against the keys as I go, so duplicates inside the same chunk are also dropped. I then stable-sort it by `localeAwareCompare` and merge it with `m_files` in a single pass.

The subtle part is matching the order that one-by-one insertion gives. The rule for equal titles is:
- When the list already holds items with that title, the last stored one stays last, and the new items go just before it in their order.
- When the title is new, the first new item ends up last and the rest precede it.

I emit `photoFileAdded` in ascending index order. That way a view that inserts each signalled item at its index ends with the same list.

For cancelling, `CancelLoadingUPnPFiles` stops the browse, but `UPnPFileEvent` and `BrowseEvent` instances already posted to this object are still delivered. They can refill the list or end the next browse. I will drop them with `QCoreApplication::removePostedEvents` for both event types before retiring.

Retired items are currently freed by a queued lambda. That only orders the freeing after events queued to this thread. A view that forwards the pointer through its own queued connection to another thread can still hold it after the batch is freed. Keeping retired items until the destructor is simpler and always correct. It costs memory that grows with each cancel, which I accept. `m_retired` becomes a flat list guarded by the mutex and freed with `qDeleteAll` in the destructor.

Tests should pin down the following:
- A browsed chunk produces exactly the id order of the same items added one by one, including repeated titles on both sides.
- The signal count equals the chunk size, and replaying the signals into a host list yields the final order.
- The download folder is private and belongs to the list, even when the old fixed-name folder already exists and is open to others.
- The download tests get a longer bounded wait, since the worker's first load can be slow before its first download.